True-peak measurement is one of the slower parts of loudness analysis and normalisation. Its two inner loops, the per-phase oversampling filter and the peak-magnitude scan, run as plain scalar code in our normal -O2 build. That cost is paid on every file. I want both loops to run noticeably faster in that build without changing any result. Every interpolated sample and every reported peak must stay bit-identical. Outputs must also stay independent of how the audio is split into blocks, so measurements remain reproducible and comparable across runs and versions.

Today `TruePeakInterpolator::interpolate` zero-fills `out`, then walks the kernel tap by tap. For each tap it runs `out[i] += xk[i] * c` over the whole `count`. `maxMagnitude` is a single running `std::max` over `std::fabs`. Both inner loops have a trip count known only at run time. At -O2 the compiler leaves such loops scalar, so the tap-major layout does not buy the vectorisation its comment hopes for. It also streams `out` through memory once per tap.

I will restructure both loops around groups of 16 samples, with a fixed-length inner loop the compiler does vectorise at -O2. In `interpolate`, each group keeps 16 accumulators that start at zero. It adds the taps in order 0 to `taps`-1, then copies the group to `out`. Each output is therefore still summed from zero in tap order, as before, so float results do not change. The leftover fewer-than-16 samples take a scalar path that sums in the same order, so block boundaries cannot shift any value. I prefer this to raising the optimisation level or adding intrinsics: it stays portable, and the existing subBlock chunking can stay as it is. In `maxMagnitude`, I keep 16 partial maxima seeded at zero, fold them together, then finish the tail. Max is order-independent, so the result matches, NaN inputs included: `std::max` keeps its first argument when the comparison fails, which ignores a NaN here as the current code does. Reads from `x` stay within `count + taps - 1` samples, the same extent as now.

Tests should cover counts of 0, 1, 15, 16, 17 and a few larger odd sizes. They should check `interpolate` bitwise against a naive per-sample sum for every phase. They should also check that splitting one input into different block sizes gives identical output, and that `maxMagnitude` matches a simple reference.